ExportSCT is the one file-exporting call on a section that takes its file name as a std::string. The section gains other file operations, such as BMP export and height import/export, that take QString. Callers probably hold the name as a QString from a file dialog, so each one has to convert it to std::string only for ExportSCT to convert it back. ExportSCT should take the name as a QString like the others.

Today ExportSCT(const std::string&) turns its argument into a QString through a local helper, diskName, which calls QFile::decodeName on the bytes. It then opens that name with QSaveFile, and on failure it names the file in the "There was an error saving %1: %2" message box. The header is gaining ExportBMP, ExportHeight, ImportHeight and ImportBMP, all taking const QString&. Keeping ExportSCT on std::string would leave the API mixed, and any caller holding a QString would have to encode it to 8-bit only for this function to decode it again. That round trip is needless and may not preserve every name.

So I change the parameter to const QString& in the header and the source and bind the local file directly to it. Nothing else in this file needs diskName, so it goes, and with it the QFile include. QSaveFile stays. The error message still uses the name the caller passed. The header needs QString included. Every caller of ExportSCT must now pass a QString, and those call sites still need a look. A test should pin down that a name with non-ASCII characters is written to exactly that path, and that a failed save still reports the name and returns false.